When a file of known size is decoded with automatic encoding detection, a short file (one smaller than the detection window) is held back whole until Finish and then copied twice. The reader already knows when the last piece has been read. That piece should be decoded at once, with the same text, encoding choice and first broken byte as today.

Today Decode(piece) buffers an undecided start in undecided_ while the automatic choice waits for enough bytes. With a short file, nothing comes out until Finish. Then ConvertUndecided moves the bytes out and, if no converter is needed, copies the text into out_ again. I mean to add a Decode overload that also takes a "last" flag. Only in the plain case does it do something new: the flag is set, the kind is Auto, UTF-16 was not requested, and nothing is held undecided yet. There it feeds the piece to guess_, decides on the returned kind or on guess_->Finish(), and converts the piece directly. Every other case falls through to the ordinary Decode, so behaviour there stays put. Finish is still called afterwards.

In ConvertUndecided, `bytes` stops being const, so that when there is no converter I can move it into out_ instead of copying. The reader's ReadPieces callback has to pass `size && done == *size`, and DecodeWritten and the head-sniffing lambda have to forward that flag. The memory path probably needs the same. A test should compare the flag version against plain decode-then-finish. It should cover text, encoding kind, Decoded() and FirstMalformed(), and try several cut points: at 0, after a plain or undecided start, with a BOM, UTF-16, long input and a trailing broken byte, for both Auto and UTF-8.